Order type and side codes are written as bare integers such as 2 and 3 in many places, including the step that links a pending bracket to its open position. These checks are hard to read and easy to get out of step with each other. They should name the order type they mean, with no change in behaviour.

In FillInitialPendingOrderCollection, a pending order that is a take profit or stop loss of a position is matched through RefPositionIdOfBracket. Its OrderPrice then goes into the position's LimitPrice when orderType equals 2, and into StopPrice otherwise. Nothing at that spot says that 2 means a limit. The same magic numbers also appear in the pending order menu, the order manager, the modify window and the ticket form. I am moving all of them onto the shared names in model/OrderEnums.h, so here I include that header and test numberIs(o->orderType, OrderTypeId::Limit).

The mapping must stay exactly as it is. Limit goes to LimitPrice, and any other value, including Stop or anything unexpected, still goes to StopPrice. I am not adding an explicit Stop check, because that would change where an unknown type ends up. I still need to confirm that OrderTypeId::Limit really is 2. A test should load a limit bracket and a stop bracket for the same position and check that both prices land on that position.